The same bundle of palette-indexed picture data is declared three times. It appears as the current picture, as the pipe module's picture struct, and as the save code's private copy struct. Each holds pixels, size, colour count and RGB arrays. Keep a single definition so the three cannot drift apart and copying between them stays trivial.

Right now the current picture struct holds pixels, width, height, colorCount and three 256-entry palette arrays, plus the file path and info. PipePicture in the pipe header and SaveCopy in the save code repeat exactly those seven data fields. Code like CopyPicture and PrepareCopy copies field by field from g_picture into these look-alikes. I'll pull the data fields into a base struct, IndexedPicture, and make Picture derive from it so it keeps its name, path and info. A member would instead force every g_picture.pixels access to change. Then PipePicture and SaveCopy can go, and everything uses IndexedPicture.

Follow-on edits: the pipe header must include the picture header. PipeHost's CopyPicture and InstallPicture overrides, the fake host in the tests, the benchmark, WritePipeInput and ReadPipeOutput, and the save helpers (CallWriter, PrepareCopy, BlackFirst) all switch types. Default member values must stay the same. The existing pipe and save tests, with only the fake host's types switched, should still pass and are what pin this down.